The question pages load their script from a fixed place on the content CDN. That script provides the page's functions, stopPlay() among them. A tester running against the local demo server, or anyone pointing at another build, cannot redirect it. I want the script's address to be configurable like the other URLs, from the settings file or the environment. When it is not set, the address should stay on the content CDN over https.

Today the settings handle several addresses, such as book_mall_url and upload_url, through the kFields table. Each entry ties a JSON key and an environment variable to a member. validate() then checks each address with isEmptyOrWebAddress and rejects bad values without echoing them. There is no entry for the question script, so its location cannot be overridden. I'll add a questionScriptURL field with the key question_script_url and the variable QUILLOR_QUESTION_SCRIPT_URL. It gets the same http/https rule, so values like "javascript:stopPlay()" or a host with no scheme are rejected.

I'd rather not resolve the default at load time. Instead, questionScriptAddress() returns the stored URL, or "https://" plus contentCDNHost plus kDefaultQuestionScriptPath when the field is empty. This keeps an empty value meaning "default", as with the other optional addresses. The default also keeps following contentCDNHost if that host is overridden. The demo session should set the field to its local server plus the default path, just as it does for bookMallURL. Tests should pin down four cases: the default derived from the CDN host, an environment override, rejection of a non-web address, and that the demo session points the script at its own server.